The patcher's archive applier needs to hold up better against bad archives. Today an archive can create the program's data files, or SQLite journal, WAL or SHM files next to them, when the user has none yet. A planted journal would be rolled into the registry at its next open. An entry that inflates far past its declared size can also write on until the disk is full, and a huge declared total is only noticed partway through. The wanted outcome: data files and their side files are never written, and an oversized entry or total is refused before its bytes land on disk.

Right now `IsProtectedDataFile` accepts a relative path when it starts with one of the protected names (`velodar.dat`, `rtfl.db`, `completelist.db`, `registry.db`) and then either ends or goes on with a `-`. That is too loose and too narrow at once. It treats `registry.db-old` as protected, and it only looks at the whole path, not at the top folder entry. The caller also skips an entry only when it is not a folder and `e.hadTarget` holds, so it only protects files that already exist. An archive that carries `registry.db-journal` into a fresh installation writes it. A folder named after a journal would block the database just as well as a replaced file would.

So I am changing the rule to look only at the first path component. The component must equal a protected name exactly, or equal the name followed by one of the SQLite side suffixes `-journal`, `-wal` or `-shm`. The skip will apply no matter whether a target exists and no matter whether the entry is a file or a folder. I am also adding the applier's own bookkeeping names to the protected list. I am not keeping the broad `-` prefix check, because a name like `registry.db-old` is an ordinary file that an update may legitimately carry. Checking for existence is the wrong question here: an archive-created data file would later be taken for the user's own.

For size, the declared uncompressed sizes already add up to `m_total`. Before I create the staging folder, I will compare that total with `statvfs` on the install folder (`f_bavail * f_frsize`). If the total is larger, I return `ExtractFailed` with a reason that starts with "not enough free space", and nothing has been written. This check only holds up if every entry is also cut off at its declared size. So the copy loop has to count the bytes it inflates per entry and fail with "entry larger than it declares: <name>" before it writes the bytes that go past the limit, not after. I still need to look at how the current loop handles `n` from the read so the check lands ahead of the write.

On the test side, the `IsProtectedDataFile` test gains cases for `-wal`, `-shm`, a path under a journal-named folder, and `registry.db-old` as not protected. One applier test sets `VELODAR_HOME` and creates a real registry through `RegSetString` with the web host value. It then plants every data file and side file, plus a `registry.db-journal/` folder entry. After the apply, none of them may exist, the registry must match byte for byte, and `GetWebHost` must still read back the value.

For inflation, I build a stored-deflated zip with a 16 MiB zero entry, patch its declared size down to 4096, and check that the archive stays under 1 MiB. The test expects the exact reason, `Total()` equal to 3 + 4096, `Done() <= Total()`, and an unchanged snapshot. For free space, I declare `0xFFFFFF00` bytes on enough entries to pass the available space. The test skips when that would take more than 4000 entries, and it expects `Done()` to be 0.

Last, I want one test on a real small file system. When running as root, the test mounts a 2 MiB tmpfs through `StartProcess` and unmounts it in a destructor; otherwise it skips. A 64 MiB entry declared as 4 KiB must fail with the same reason, leave `f_bavail` unchanged, keep `keep.txt` as it was, and leave no `bomb.bin` behind.